Text effect rows are built in two places: automatic template matching assembles its own entry field by field, and by-hand adding builds one too. The two can drift apart. I want one shared way to build a text effect row, so that automatically matched and hand-added text effects start with the same frame count, name, number, default position and category.

Right now automatic_entry fills a TextEffectEntry by hand. It copies frame_count and name from the definition, sets number to id.number minus one, takes x and y from default_text_position, sets category from the id, and uses a placeholder start of "00:00:00" that the retiming later overwrites. The by-hand adding path in effect_adding.h needs exactly these same base fields. Keeping two copies means any fix, such as a change to the number offset or to how the position is chosen, has to be made twice. So I call the shared text_entry(root, id, definition, start) and keep only the template-specific fields here: template_mark, template_row and frame_offset.

I keep the placeholder start and note that the retiming replaces it. That means text_entry has to take the start as a parameter and not set it itself. I need to check that text_entry produces the same number and position values that this code produces now. The by-hand test in the other file pins the cells for a text effect, including "380", "215" and the number "0" for effect 1. A retiming test should still confirm that automatic entries come out unchanged.